When one stretched practice entry blends straight into the next, the next entry's stretcher is primed with the source frames that sit just before its own start. Those frames are not what was actually heard. The jump at the seam makes the real-time output come out some 6 dB soft for a few milliseconds. The offline render does not have this dip. The next start should sound like the sound simply carrying on from what played before it, and real-time and offline output should agree at such seams.

Today the stretcher only primes its lead-in in one way. leadIn takes frames that the worker gets through leadInFrom(fl.from), and those come from the source just before the entry's start. When the previous entry ended somewhere else, for example when a loop steps back to 0.2 s, that context does not match the sound that was actually fed. The stretcher hears a step and attenuates. I want the stretcher to keep a small record of what it was fed: a ring of the last kLeadInExtra interleaved frames, plus a count of all frames fed since start(). The next stretcher can then take that as its lead-in. The ring is filled from both paths that feed the stretcher. In feedHop only the `got` real frames go in, not the zero padding. In leadIn only the last n real frames go in, at offset pad − n, not the leading zeros. lastFed() returns the frames oldest first and is empty when nothing was fed. The count resets in start() and stopUsing(). The buffer is sized in start() and is meant to be allocated once, since start() runs on the worker.

Several other places need to follow. beginEntry takes an optional `before` and uses it in place of leadInFrom. handOver should treat an all-zero tail as rising from silence. The offline render should likewise use the previous stretched entry's output as context, and pad with silence near the file's start. A test should check this: a stretcher continuing from another's lastFed should match an offline stretch of the joined input to within 0.5 dB per 10 ms window, across several rates.